Opening a video link takes noticeably longer than it should to show the first picture. The window stays grey or black until playback has started and produced another frame, even though the player has already decoded a picture while loading. Seeking has a similar flaw: the view may go black, or before the first play may show the start of the video, until a picture from the new position arrives. The first picture should appear as soon as the video is ready, and a seek should keep the old picture until the new one replaces it.

Today the constructor sets the source and leaves the player stopped. A stopped QMediaPlayer hands its sink an empty frame in place of the one it prerolled. So the first real picture waits for play() and the frame after it. In showOn, frames are forwarded straight from m_sink to the caller's sink. The current frame is pushed across whenever the player does not continue, or whenever that frame is valid. That makes a seek leak whatever sits in m_sink, which can be black or the stale start of the video.

My plan is to call pause() right after setSource, so the player prerolls and keeps that first picture on the sink. I also need to know when m_sink's picture may be shown. A seek clears that permission, and the next valid videoFrameChanged restores it. I'll keep this as an m_fresh flag, set from a lambda on m_sink, and reset it in seek() before setPosition. In showOn, forwarding goes through a lambda that checks m_fresh. If m_fresh is false and the player doesn't continue, showOn sets an empty frame. If m_fresh is false and the player continues, showOn leaves the target's picture alone. I prefer this to filtering on frame.isValid() alone, because after a seek m_sink can still hold a valid frame from the old position.

The header needs the new member and a doc note on create() saying loading now starts paused. The timing check should measure link-to-first-visible-picture from outside, by grabbing the display, comparing against mpv. A test should also pin down that after a seek, nothing reaches the view until a valid frame arrives.